A module loaded into the host cannot add anything to the data dictionary or to the demo data. The dictionary holds only the host's own table definitions, and the demo loader only reads the host's fixed set of files. A module has to be able to hand over its own dictionary files and demo files, listed by kind ("dictionary", "demo"). Its tables and extra columns should then join the host's. A faulty module file must leave the current dictionary untouched and name the file. A module that hands over nothing must leave the host exactly as it is.

Today `Dictionary::Instance()` hands out one dictionary built from the host's files. The existing fixture tests check how a file list is refused: a duplicate table or column, or an unreadable file, is reported with the file's path and a reason. Demo loading in `SchemaInstaller::LoadDemo` takes its files from the `:/demo` resource directory. Nothing lets a module add to either. Tables like `LUMO_Vasche`, or a column like `UT_LMQ_FlZona` on `Zone`, can only exist if the host itself ships them.

I want a call on `Dictionary` that takes a module's file list and rebuilds the dictionary as the host's files plus those. The rebuild has to be all or nothing. A clash such as a module file redefining `Articoli` must throw an error naming the file and saying "duplicate table", and `Instance()` must still return the same object afterwards. So I build the new dictionary completely first and swap it in only on success, rather than patching the live one.

Code already holds references obtained from `Instance()`, for instance the `SchemaInstaller` constructor keeps `dictionary_`. So I keep the old dictionary alive after a swap instead of destroying it. The test then checks that `before.Table("Articoli")` still answers. Calling again with the same list should not build another object, which keeps repeated module loads cheap and the pointer stable. A new list replaces the previous module files; it is not added to them. That is why `LUMO_ProgCauz`, which comes from the test fixtures' module dictionary, disappears once only `b.json` is handed over. Each table keeps its `origin`, so a module table should report the module file it came from.

On the module side there is a single exported function. It takes a kind as a UTF-16 string and returns a newline-separated UTF-16 list of paths, or null. A C-style signature keeps the module boundary free of Qt types. A `ModuleData` entry point asks for "dictionary" and "demo". It feeds the first to the dictionary and keeps the second for the demo loader, so `LoadDemo` reads module demo files instead of the fixed `:/demo` folder. The list may end in a newline, and that must not produce an empty path. A null answer means no files. In that case the dictionary goes back to the host's own and the demo list is empty. A second overload taking two plain lists lets tests hand over the fixture directories through `Dictionary::JsonFiles`.

Other pieces move with this. Once demo data can come from several files, a later file may give the key of an earlier row together with columns that row lacks. The installer then has to complete that row rather than insert a duplicate, and refuse a non-key column given twice. That lives in the installer and its tests. The dictionary tests pin down several things: the clash message, the unchanged instance, the origin of a module table, the column added to a host table, replacement rather than accumulation, the pointer kept stable for an unchanged list, the split of demo files, and the reset on a null answer.

Because the dictionary is process-wide, each test has to end by handing the fixture dictionary and demo directories back. Otherwise later tests expecting `LUMO_ProgCauz` would fail depending on the order the tests run in. The function pointer cannot capture anything, so the test keeps its dictionary path in a static.